The trace recorder's queue between acquisition and the disk-writing worker has no bound. When the disk stalls, every acquisition piles up in memory even though the worker only ever writes the newest few of a batch. The queue should hold at most the items that could still be written, and should drop the oldest when full. Drops should still be reported, once per switch-on and as a total.

Today the queue is a QList<TraceQuantum> that pushData appends to without limit. queueLimit caps only what the worker writes from one batch, and older items are dropped when they are taken. A stalled disk therefore lets memory grow with every acquisition, holding points that will never be written. I want the same limit to bound the queue itself. A push that finds the queue full drops the oldest item, since the worker would skip it anyway. That needs drop counting on the push side. I add droppedSinceTaken, which counts drops between the worker's takes so the worker can fold them into its tally, and dropsAnnounced, so the first drop after switching on is reported once and not per push. noteDropped probably goes away with that.

I switch to QVector with reserve(queueLimit) and mark TraceQuantum as Q_MOVABLE_TYPE. The worker hands its emptied batch back, so pushes never reallocate and shifting items is a memory move. Two details need care. An item evicted in pushData should be destroyed after the mutex is released, in case it holds the last reference to its points. A workerAsleep flag lets a push wake the worker only when it is actually waiting. dropsAnnounced must reset when the module switches on. Tests should pin the bound, check that the newest items survive a stalled writer, and check that the drop totals match what was dropped.